When a menu arms a color for the next copy (favorites, color context menu, wheel and so on) and then closes without a copy being made, the arming stays in force. A later, unrelated copy then copies that stale color instead of the main color. A menu that closes unused should leave no arming behind. Closing it should never disturb a copy that already happened or an arming made after it.

Today ArmCopy only sets PendingCopyColor and PendingCopySource, and only TakeCopyText clears the source. So a menu opened and dismissed leaves its color armed indefinitely. Clearing on aboutToHide is wrong because a menu hides before the chosen entry's action runs. The copy would then see nothing armed. Clearing the source blindly later is also wrong, because another menu may have armed again in between, possibly with the same color and the same source. Comparing color or source cannot tell the armings apart. I'll have ArmPendingCopy count armings and return the new count, which is never 0. TakeBackPendingCopy then disarms only when that number is still the latest. A copy in between already disarmed, so a take-back then changes nothing either way.

On the menu side, aboutToHide takes the opening's arming number and defers the take-back with a zero-delay QTimer::singleShot, so the chosen entry's action runs first. While I'm here, I'm replacing the int source codes with a CopySource enum class. SessionModel's header exposes ArmCopy returning the number and a TakeBackCopy wrapper. Tests should cover four cases: closing without a copy, a copy first, a re-arm first, and both. They should also cover a repeated take-back and a same-color, same-source re-arm that must survive the first opening's take-back.